Batch recovery asks the caller for a device and a volume description as two separate arguments. Nothing stops the two from belonging to different drives. Single-file recovery has the same split. The batch sink also carries an optional hook for how a file is named in the log lines. Most callers leave it empty, and it only adds another way for lines to differ. Wanted: batch recovery that takes the one opened volume it reads from, and failure and summary lines that name files consistently without help from the sink.

Today `RecoverBatch` takes a `TDevice&` and a separate `const TVolume&`. Its comment describes recovering "the volume on `device`". The single-file `RecoverFile` call in the main form passes `Results->Device.get()` and `Results->Volume` the same way. I want both to take a single `TNtfsVolume&` that already owns its device, so a mismatched pair can't be passed in. The header currently pulls its declarations from "Salvane.h", which should become "Recover.h". That means the other includer, probably the batch source or a test, has to switch too. This header also needs "Volume.h" for the volume type, and "Messages.h" and "SizeText.h", probably for the line and size helpers it uses.

`TBatchSink::Describe` lets a caller override how a file is named in lines, falling back to the record when it returns empty. I'm dropping it rather than keeping it as a default. One naming source keeps the lines predictable. Which source that is, the item's own path or the record, still needs a look in the batch code. The call sites that override `Describe` have to lose their overrides, or they won't compile with `override`.

The main form changes with this. Closing it should stop a running batch through the batch object itself, not through `AbortRequested`. The scan keeps using that flag. After waiting for the workers, the form should flush posted meta-call events so the workers' last lines still reach the log. `WriteLines` gains a third argument, and the target test's calls need it too. Batch tests should pin down two things: failure lines name files the same way as before, and a batch over a passed volume still writes to the right paths.